The plugin installer still calls POSIX file routines directly: lstat for file type checks, open/read/close for copying, mkdir for folders, unlink for deletions and ::rename for moves. Other table and signing code is moving to the project's shared platform file layer. This file stays tied to Unix headers and repeats its own EINTR retry and descriptor clean-up. The installer should go through the same shared file access as the rest of the code and drop those headers. It must keep its behaviour: the same failure results, log messages and errno reporting.

Right now this file does its own system-level work. IsRegularFile calls ::lstat and tests S_ISREG. RemoveQuietly wraps ::unlink and restores errno. CopyFileAtomically opens the source with O_RDONLY | O_CLOEXEC, loops on ::read with its own EINTR retry, feeds an AtomicFileWriter, and closes the descriptor by hand while saving errno. InstallPackage and UnzipDevicePlugin create folders with ::mkdir(…, 0755). Stale packages and bad firmware files go through ::unlink, and the held module is moved with ::rename. That is why the file includes fcntl.h, sys/stat.h and unistd.h.

The other users of these patterns are switching to platform/FileAccess.h. Going by its use in those files, it offers FactsOf with a Links::DoNotFollow option and an EntryType, OpenForReading returning a UniqueFd, ReadSome and RemoveFileIfPresent. I want the installer on that same layer so the Unix headers leave this file and the EINTR handling lives in one place. For renames, std::rename from <cstdio> is enough. It takes the same C-string paths, returns nonzero on failure, and sets errno on POSIX, so the checks around the held module stay as they are. I could add a platform rename wrapper instead, but the standard call already does what is needed here.

In CopyFileAtomically, holding the source in a UniqueFd means the manual close and its errno save go away, and every return path closes the descriptor. One thing needs a look: callers may read errno after a false return, so I have to check that UniqueFd's destructor leaves errno alone. Otherwise a close could overwrite the read or write error. The loop relies on ReadSome retrying EINTR itself, as the removed helper in the scramble code did, and its result stays in an ssize_t. I need to confirm that type still reaches this file through the new header once unistd.h is gone.

CreateFolder has to behave like ::mkdir in two ways. The code right after it still reads errno and accepts EEXIST when the path is already a directory. UnzipDevicePlugin logs Err() on failure. So the wrapper must set errno on failure, and I should check which mode it uses compared with the old 0755. RemoveFileIfPresent is a subtler change. For the stale zip, the FileExists guard means the result is the same. For the firmware file with the wrong SHA-256, the old ::unlink failed if the file had disappeared in between, and now that case probably counts as success and the download simply proceeds. That seems acceptable, but I should confirm what the wrapper reports for a missing file. RemoveQuietly keeps saving and restoring errno around the call. IsRegularFile keeps not following links, which matters because it guards the held-module rename.

Nothing outside this file should need to change for the installer, as long as FileAccess.h already declares these helpers. I do need to check that UniqueFd is visible through that header, because the direct include is not there.

Tests should pin down a few things. A copy must produce a byte-identical destination. A missing source must return false without leaving a partial destination. Creating the plugin folder when it already exists as a directory must succeed, and when the path is a regular file it must fail with the usual message. A symlink to a regular file must not count as a regular module file. The held module must end up back under its own name in the plugin folder. Deleting a firmware file with the wrong SHA-256 must still report kResultFirmwareFileFailed when removal really fails, for example in a read-only folder.